Outgoing calls placed through a proxy that challenges the INVITE with a 407 need test coverage. The client should answer with the account's credentials in the proxy's header, and the call should proceed to connected without the host ever seeing the challenge. When the proxy challenges the answered INVITE again, the client must not keep resending credentials the proxy has refused. The call should fail with the proxy's own 407 status and reason text and then be cleared from the call list. This matters for anyone whose provider authenticates at a proxy rather than at the callee.

In the engine, authenticate() looks up the challenge's scheme and realm and answers it. As I read it, a second challenge to a request that already carried our answer probably gets answered again. The new comment there says that would only earn sofia's own 904 "no matching challenge" in place of the server's answer. So a refused proxy login would reach the host as a sofia-made code rather than the proxy's 407. In the engine, the stale= parameter is the exception: a challenge saying our nonce went stale should still be answered.

The outgoing-call tests have no proxy-auth case, so I am adding two sipp-driven ones beside the existing INVITE test. The first uses a callee scenario that replies 407 to the first INVITE. It checks that the recorder sees only states 0, 4 and 6, because the challenge is invisible to the host. It hangs up cleanly and then uses the shared digestProblem helper to verify the Proxy-Authorization answer for INVITE computes from "secret". Reusing digestProblem, rather than plain string checks, pins the actual digest response, not merely that a header exists.

The second runs a profile with password "wrong" against a scenario that challenges again after the answer. It expects kFailed with GetErrorCode() 407 and reason "Proxy Authentication Required", not 904. It then pumps briefly and expects GetCalls() to be empty, so the failed call does not linger. Finally it counts "\nINVITE sip:" lines in sipp's log and expects exactly two: the original and the one with credentials. That count is what proves the refused credentials are not sent a third time.

Two sipp scenario files, uas_proxy_auth and uas_proxy_auth_refused, still have to be written. The call to engine.profile with a user and password has to exist with that overload, which I still need to confirm. The registration tests get the same treatment in parallel, including a rechallenge case with a REGISTER count, so the call and registration paths share one rule.